"Delete all noise records" does not leave the database behind as its backup. Today it copies the records into OLD_NoiseMeasurements.txt and empties NoiseMeasurements.txt in place. The backup is therefore a new file rather than the database as it was, and an empty database file stays behind. What is wanted is that deleting everything moves the database itself to OLD_NoiseMeasurements.txt, so the backup keeps everything about the file. The exception is a database reached through a symbolic link: that one must stay where the link leads, emptied. A database the user may not write must still be refused, with both files untouched.

Right now DeleteAllNoiseRecords returns early when the database is missing or empty. Otherwise it calls WriteFileReplacing with empty content, and a BeforeRename hook copies the old bytes to the backup with CopyFileBytes just before the empty file takes the database's place. The result is a fresh backup file and a zero-length database. I want the common case to be a single ::rename of the database onto the backup name. That way the backup is the very file the user had, with its mode, owner and times, and there is no window where the backup is half written. After that no database remains. The empty-size early return goes, leaving only "no file, nothing to do". An existing but empty database is then moved over the backup like any other.

A bare rename has two problems. First, it succeeds on a read-only file in a writable folder, so it would not refuse the way every other write to the database does. I need a check that says whether ReplaceFileWith would be allowed, without writing anything. That check covers a loop of links, a directory in the database's place, a file the user may not write, and a folder the user may not create files in. It also has to set LastWriteFailure and errno so that LastWriteFailureText() still names the refusal. I'm adding MayReplaceFile to the file-writing module for this and calling it before anything moves. Second, renaming a symbolic link would move the link and not the file behind it. So when lstat reports a link, I keep the old copy-then-empty path through WriteFileReplacing, and the link keeps leading to the emptied database. A failed rename is reported with SystemReason(). The Faulted("move") injection stays on both paths.

The header comment on DeleteAllNoiseRecords needs rewriting to describe the move. The unit test should expect NoiseMeasurements.txt to be gone and the backup to hold the old records, and a second call should not throw. In the property test, every non-link shape should show the old database entry reappearing unchanged under the backup name, and everything else as it was.